After a resampling finishes, or whenever the sample points are refreshed, the window thread fills the whole point buffer in one go. With millions of samples this stalls the window for one long frame. The scene picture already spreads the drawing over frames; the writing should be spread too, so points appear as they are written. Writing must pause while a kept run is changing the samples. The slice sizing also misjudges the frame. It times only the draw up to the picture's copy, not the whole frame, so slices come out too large.

Today, FillSampleVertexBuffer maps app.sampleVertexBuffer with discard and writes a PointVertex for every sample in a single loop, under both locks. TakeFinishedResampling creates that buffer at full size right before calling it. DrawScene then draws app.sampleMap->Count() points, all at once without a picture, or a slice at a time with one. OnFrameRender wraps DrawScene in a steady_clock measurement and reports it through picture->SliceTook. So the picture keeps the drawing incremental, but the write is still one long stall. The timing covers only the picture's preparing, DrawScene and the picture's copy, not presenting, so the rate looks better than it is.

I'll move the buffer into an app.samplePoints object that owns its device buffer and knows how many points are written. FillSampleVertexBuffer then only releases, resets (when the device or count differs) or marks the points stale. The actual writing happens in WriteSamplePoints, called each frame the points are shown, a chunk per call. I call it before DrawScene takes SampleLock, because it takes UiLock and then SampleLock itself. Drawing uses points.Written() instead of the sample count, in both the whole-draw and the sliced path. I could have kept the single buffer and written it in chunks from DrawScene itself, but keeping device, count and progress together makes device changes and resets easy to detect.

While app.simulationThread is set, the run changes dirt as it goes, so no points are written then. That matters for pointsLeft. It stays true while drawn < written, but unwritten points count only when no run is kept. Otherwise FrameworkRequestFrame would spin every frame waiting for writes that cannot happen. Without a picture, nothing requests more frames, which is probably fine since the next frame writes more anyway. The chrono timing in OnFrameRender and SliceTook go away. ScenePicture::NextSlice instead measures from the previous slice's start to now, but only when that slice was full and drawn in the frame just before. That span covers the whole frame, including copy and present.

Tests should check three things. Drawn points never exceed written ones. pointsLeft is false when only writing remains and a run is kept. The slice is resized only after a full slice in the immediately preceding frame. ReleaseSamples, the benchmark's SampleOnTheWindowThread, and the header comments need updating to match.